The main window's five child windows and the modal dialogs each carry their own copy of the same form machinery. That machinery covers the stored form font and pushing it to registered controls, tooltip registration and switching, geometry in twips, client size in twips, moving controls in twips, creating controls with the form font, the message-box helper and the load-error exception. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation used by both kinds of window, with every current behaviour kept.

Today ChildForm and DialogForm both derive straight from Window, and each keeps a ToolTip, a FontHandle, a LOGFONTW and a list of font controls, plus tip controls in the child's case. Both constructors seed logFont_ from InitialFormFont at the screen DPI. Both SetFontData bodies run ApplyFontSettings, create the font, send WM_SETFONT to every registered control, keep the new font, and then call Form_Resize, swallowing exceptions along the way. Both also expose Geometry and SetGeometry, ScaleWidth and ScaleHeight, MoveControl, CreateControl, Tips() and Font(), and each .cpp defines its own LoadError struct. The code is the same in substance but lives in two places.

The copies have drifted, and I have to reconcile that rather than pick one at random. The child's SetFontData calls Form_Resize unconditionally, while the dialog's checks Exists() first and is virtual. The child keeps its own SetToolTip loop, while the dialog has SetToolTipTexts. Both clear every tip when one SetText fails, so their semantics match. The two CreateControl signatures also differ: the child takes exStyle and id as defaults, and the dialog takes id, text, an optional parent (for panels) and exStyle last. Load is handled differently too. The child creates only the tooltip window and leaves the font to SetFontData, while the dialog creates the font if it is missing and then the tips. I plan to put all of this in one Form base between Window and the two forms, with one step, CreateFormParts, that both loads call where they now create tips and font.

I prefer a base class to a helper object the forms hold. The moved pieces override Window behaviour, such as cleanup on destroy; the child's OnDestroy override goes away for that reason. They also call the virtual Form_Resize, and subclasses use them as protected members under unchanged names. A base keeps every subclass call site as it is except where the CreateControl argument order differs. On the child side, SetToolTip becomes a one-line forward to SetToolTipTexts, so callers keep the old name. MessageBoxFn and SystemMessageBox move up as well, since dialogs ask questions too.

Geometry is the delicate part. The child maps its window rectangle into host_.MdiClient() coordinates and uses rcNormalPosition when the window is iconic or zoomed. The dialog works in screen twips. The shared version has to produce both: child-relative for MDI children and screen-relative for top-level dialogs. Deriving this from the parent window probably works, but GetParent on an owned popup returns the owner, so this needs a careful look, or a hook the child overrides. The minimized and maximized placement path must stay for children.

Other places have to change as well. Every subclass that calls CreateControl with the child's argument order has to be checked against the unified signature. LoadError now has to come from the shared header, because DialogForm::Form_Load still throws it and ChildForm's load presumably still catches it. Both .cpp files drop their FontData, LoadFailure and stdexcept includes. The header comments must stop claiming font and tooltips as the child's own work.

Tests should pin down several behaviours. A font change reaches every registered control in registration order and then runs the layout, but only when the window exists. SetToolTip(false) clears all tips, and a failing SetText clears all of them. A child's geometry reads back in MDI-client twips, including its normal position while minimized or maximized. A dialog's geometry reads back in screen twips. A throw inside LoadMore still counts as a load error for both kinds of window.